Every new Tools-menu dialog needs its own dedicated method on the shell's dialog interface. The scripted test double must also gain one for each. Adding a dialog should instead take a single command registration (text, prompt, tip, menu place, how it opens). The window program would then show it, run it modally and grey it when unavailable.

The scripted dialogs in the test double have one override per dialog, RunCaptionLibrariesDialog and RunDuplicatesDialog. Each logs a fixed name to Runs and records whether the app was modal. The interface is moving to a generic HasCommandDialog and RunCommandDialog keyed by command id. So the double has to collapse its two methods into one override that switches on the id. It keeps logging "caption libraries" for ID_CAPTION_LIBRARIES and "duplicates" for ID_CHECK_DUPLICATES, so the existing DialogsRunInTheModalState expectations stay valid. I need res/CommandIds.h for those ids.

For any other id it logs "dialog <id>". A test can then register an arbitrary dialog command, such as 40002, and check that it ran through the factory exactly once and in the modal state. HasCommandDialog returns the same Available flag as HasDialog, so setting Available to false lets that test check the action is disabled and that Execute refuses it. RanModal is pushed on every path, whatever the id.